The Separate Voices command ("SE") is only tested on a page where the dialog's preset values already cover every note. If one of the dialog's fields never reached the command, no test would notice. The dialog has a bottom-staff field, a top-staff field, a left limit, a right limit and a choice between top and bottom voice. I want tests that fail whenever any one of these typed values is dropped and the preset is used in its place. This matters because a range that is silently ignored would separate voices on staves or columns the user never chose.

The existing test SeparateVoicesKeepsTheChosenVoice clicks a voice button and checks that params_of(1, 2, 3) comes back empty afterwards. On that page I expect the presets and the typed values to give the same result. So it shows that the chosen voice matters, but not that the staff and limit fields are read. A field handled wrongly would still let that test pass.

I will add a fixture derived from DialogCommandTest with its own page. It has three staves, given as type-8 items, and each staff carries notes at x 10, 20 and 30 with the same trailing words. I take those notes to be stem-up. A helper answers "SE" by clicking the chosen radio button and typing into the fields: "2" for bottom staff (1718), "2" for top staff (1717), "15" for left limit (1719) and "25" for right limit (1720). Then it presses button 1.

With bottom voice (1716), only the note at 20 on staff 2 should go. I check each staff separately, and each failure message names the field it points at:
- If the bottom staff typed were ignored, staff 1 would lose notes.
- If the top staff typed were ignored, staff 3 would.
- If either limit were ignored, 10 or 30 would disappear from staff 2.

The values are chosen so that no preset can reproduce the expected outcome by chance. The reply text goes into the last message to help diagnose a failure.

The second test runs the bottom separation first and asserts the state. It then runs the same fields with the top-voice button (1715). Staff 2 must still read 10 and 30, and staff 1 must still read 10, 20 and 30. This does not pin that the top voice keeps the stem-up notes, since the note at 20 on staff 2 is already gone; it checks only that the run disturbs nothing on staff 1 or outside the limits on staff 2. I should still confirm against the command itself that this second run tells the two buttons apart.

I am assuming params_of returns a parameter word of the type-1 items on a staff; that needs a look before relying on it. If one of these tests fails, the fix belongs in the dialog-to-command plumbing, not in the page. Separately, the command bar's handling of a held Enter changes at the same time. These tests depend on it only through type_line, which should still run "SE" once.